Calling a user-defined macro function is slower than it needs to be. Every call parses the argument list anew in a body copy, and every write to a fresh local goes through the slow out-of-line path. Calls should take the pooled fast paths, with results that do not change.

In exec, CScriptFunctionUserFuncObject calls createArgumentList for every call. The arguments sit in a body copy that is parsed again on each call, so they never get the in-line first-run handling that groups get through takePooledFirstRun. That helper, and the VT_GROUP_RUN_INLINE macro it relies on, are private to the list-interface source file, so I cannot reach them from here. I plan to move both into a private header, PooledFirstRun.h, and declare createOwnListTakingPooled on CScriptListInterface. That function is createOwnList, but it takes the pooled first run in line. exec will call it and include the header. I am keeping the sanitizer carve-out, which turns these into noinline under the address sanitizer so that deep recursion does not pile up wide frames.

The second slow spot is in variable writes. A local that has been declared but has no value yet only reaches copyIntoSpareAt from inside the noinline writeElsewhere. I will move that check into write itself, right after updateAt fails, and take it out of writeElsewhere. A test needs to pin down the edge case. On a reused frame, only a number should take the set-aside number. A text or a truth value must still get a proper copy of its own class, and the set-aside slot must then remain free for another name.